The code in this file does not match the project's agreed formatting style. The switch in the HSV colour conversion crams each case onto one line, and the inner loop in TPainter::FillRect puts its body on the same line as the for. These should follow the layout used in the rest of the sources, so that automatic formatting leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Hsv picks r, g and b by sector with a switch. Each case is written as one line, assignment and break together. FillRect clips to the picture bounds and writes the colour in a nested loop, with the inner body on the same line as its for. This is a style-only pass. Other sources in the project are being reflowed to the same rules: long lines wrapped, single-statement loop bodies moved to their own line, includes reordered. So I am applying the same layout here rather than hand-tuning it. One option is to add a formatter exemption to keep the compact case table. That would leave this file as the odd one out and fight the tool on every run, so I am letting each case label stand alone with its comma-expression assignment and break below it.

Nothing semantic moves. The comma assignments stay as they are and the default stays as a plain break. The clip bounds in FillRect use std::max and std::min against p_.Width and p_.Height and stay untouched. Existing tests of colour conversion and rectangle fill should pass unchanged. What matters is that rerunning the formatter is now a no-op on this file.